When a movie can't be opened because it isn't in the archives, the error log shows only a bare hexadecimal id. Nobody can tell which file was wanted without hashing names by hand. The log line should name the movie's asset path when it is known.

MoviePlayer::Open asks g_pArchiveSystem for the stream of the NameId. When no stream comes back, it logs "Movie " followed by the id streamed through std::hex and then std::dec, and it returns false. A NameId is only a hash, so the message gives a number that has to be traced back by hand. The font and sound loaders print missing assets the same way, each with its own formatting. BitmapFont uses HexId, and SoundManager writes "0x" plus std::hex.

NameHash can describe an id. It gives the quoted asset path with the id in parentheses when the path was hashed before. Names without a slash and unknown ids come back as just "id 0x…". I'll use DescribeNameId here and include its header. I'll make the same swap in the font and sound loaders so all missing-asset messages read the same way.

The movie path needs one thing: the id is logged after Open fails, so the description has to come from earlier hashing. No new lookup happens at that point. An id that was never hashed as a path still prints in hex, so nothing is lost. The formatting itself is tested in the hashing tests. Those cover a known path, a name with no slash, and a made-up id.